When a script calls GridSaveBase64String, a large template's Base64 text is built once as a narrow CString and then copied and widened into the automation string the script receives. That doubles the memory and time for big templates. The text should go straight into the caller's UTF-16 string. When the host has no memory for it, the call should fail cleanly and leave the sheet as it was.

Today SaveTemplateToBase64 hands back a CString. CBase64Sink encodes each archive block straight into that string's buffer, sized in advance by a counting pass and grown by doubling if needed. The conversion to the script's string probably happens afterwards as a separate copy. I want a second overload of SaveTemplateToBase64 in this header that takes a CWideTextTarget and returns BOOL. To support it, CBase64Sink becomes a template over the character type and writes through CTextTarget's Reserve and Finish. The CString path then becomes just another target, CStringTextTarget.

Reserve can return nullptr. That has to mark the sink as failed both at construction and when it grows, so Close reports FALSE and Finish is never called. The header comment promises that on failure the target holds none of the text.

The control also needs a DoGridSaveBase64StringTo. The member table needs a directText flag and an InvokeKivoSheetTextMember entry point. A test should check three things:
- the wide text equals the narrow text, both with and without a password;
- a target that refuses from the first call yields written FALSE, no Finish, and an unchanged sheet;
- other members such as GridSaveCSVString are rejected.